When the app runs as root (for example via sudo or a helper) on behalf of a desktop user, the hosts file is read and written with root's rights. It should be read and written with that user's own rights and group, so that root cannot touch files the user could not.

Today desktop_user_id picks the user the app acts for, but the hosts file code in storage reads, copies, replaces and removes the file with whatever rights the process has. When it runs as root, that means root's rights. I want a function beside desktop_user_id that returns the user and group whose rights to use. It returns nothing when the process is not effectively root (geteuid != 0) or when the user is root, because there is nothing to switch to. It looks up the primary group with getpwuid_r into a 16384-byte buffer, the same size user_name uses. If the uid is unknown to the system, it falls back to gid 65534 so that no group's rights are granted.

core_paths stores the result in AppPaths. The hosts read, apply, write and undo paths then wrap their file access in a rights scope. That scope is left off around the before-write hook. Tests should pin down three cases: nothing as non-root, nothing for uid 0, and the 65534 fallback for an unknown uid.